A mouse click that goes down and comes back up between two polls of the player's controls is lost today, so fast clicks on a bound button do nothing. Such a click should fire its action exactly once. A click made while the mouse was ignored, for example because a dialog had it, must never fire later.

The player's control set probably decides that a mouse button fired by comparing the buttons held now with those held at the last poll. A press and release that both fall between two polls leave the held state unchanged, so nothing fires. The screen window already moves to per-button press counts from the mouse: it keeps its own snapshot and takes the difference with TakePresses, and since a press can only follow a release, a button that was down before and is pressed again was let go in between. I want the controls to work the same way, with their own seen counts. A single shared "pressed since" latch would not work, because whichever reader cleared it first would take the click from the screen window or the controls.

The counts must also advance on a poll that ignores the mouse. Otherwise a click made during a dialog is still pending and fires on the next normal poll. The test pins down four things. A quick press and release fires "0" once, and the next poll fires nothing. The same click made during an ignored poll fires nothing, and the poll after that also fires nothing. The existing check that a second player's set never reads the mouse should still pass.